The conjunction-search test against PyEphem widens its one-minute timing tolerance for slow pairs such as Jupiter–Saturn, so drift there goes unnoticed. Every conjunction, slow pairs included, should be timed to within a minute of the reference so the test pins real accuracy.

Right now the loop over refs in MatchesPyEphemOverDecadesNothingMissedNothingSpurious lets the timing tolerance grow to 2.0 / refs[i].rate * kMinute whenever that exceeds kMinute. The comment explains why: places were assumed good only to 1"–2", so a pair whose separation changes slower than 2" a minute could not be pinned to a minute. For Jupiter and Saturn, at about 0.3" a minute, that allows several minutes of slack. The premise no longer holds, since our places and PyEphem's probably agree to about 0.1" now. At 0.3" a minute that offset moves the instant by well under a minute, so the widening only hides error.

I am dropping the rate-scaled term and comparing every event against plain kMinute. I am not lowering the 2" constant in the formula instead: one flat bound is simpler and states the real expectation. The rate stays in the failure message for diagnosis. The separation check at 2e-3 and the size check stay as they are. The risk is that a very slow pair lands right at the edge and fails. If so, the place accuracy is the thing to look at, not the tolerance.